The project the main window shows first after log-in is not treated like one opened by a click: its document as the opening found it is never noted, so a later save or close cannot tell that the document went. It should behave the same on every road, and the test's failures should print readable text.

Today `uo_xm_dirtree::buildTree` ends by storing only `m_openedContents = projectContents()`. The document as the opening found it, `m_openedDocument`, is set only in `of_openxm`. So for the project the tree's build makes current, `m_openedDocument` stays null (or stale), and the save's document check and the close's question act on wrong information. I want one place that records both the contents and the document for the given xmId. `buildTree` and `of_openxm` both call it, so no road that makes a project current can skip half of it. The existence check stays the same: `uf_projectdocpath` must be non-null and the file must exist. Otherwise the value stays cleared, as it does for the start-up id that no row has.

The lifecycle test already covers the Saved, Stays and Asks outcomes for the log-in project. Its checks compare `QStringList`s, and gtest probably prints those as unhelpful byte dumps when they fail. So the `saveState` lambda should return the lines joined with '\n' as a `std::string`, and `told` takes that type too. The `boxTexts()` expectation should compare joined strings the same way. A failure then shows the unsaved flag, the modified-row count and the message-box texts line by line.